A pair's penalty cannot be given from the batch session that reads steps from standard input. The windows let a director give a pair a penalty, either matchpoints or a fraction of a top such as a quarter, or take it away. A scripted session has no matching step, so tests and scripted evenings cannot penalise a pair and see the ranking follow. The session should accept a "penalty" step taking a pair, an amount (points, "1/4", or 0 to remove it) and an optional reason. Its help text should describe that step next to the other entry steps.

The session command's help describes each step a line of standard input can run. The list covers grid-open, grid-set, grid-save, grid-discard, card-start, card-next and the names-* steps. It has nothing for penalties. The dispatcher in the other source file gains a "penalty" branch that calls setPenalty and needs at least two words. Besides the usage message the dispatcher prints, the help text is the only place a user learns the step's syntax, so it has to say the same thing.

I'm putting the description right after grid-save and before grid-discard. I'm using the usage string the dispatcher prints, "penalty COPPIA PUNTI|1/4 [MOTIVO]", so the help and the error message read the same. I'm adding a short gloss that it is one penalty and that 0 takes it away. That matches setPenalty's comment, which says an empty amount or "0" removes it and that a new penalty replaces any the pair had. I considered giving penalty its own subcommand with --folder, as evening has. A session step is simpler: it runs on the already loaded state, and the dispatcher reads the in-files first when nothing has been read. The existing help string is built from adjacent literals, so I'm splitting the grid-discard fragment and inserting the new text there. The rest of the sentence stays as it is.

Two other edits in this function only reflow code. The evening command's addCommand call and the demo command's --boards-per-round option are wrapped again to satisfy the formatter's line length. Their strings, option names and the NUMERO type name stay as they are.

For edge cases, the reason may be several words, and the dispatcher joins everything after the amount with spaces. I should mention that [MOTIVO] is optional rather than spelling out the joining. The tests cover setPenalty directly. A quarter top comes off pair 3 alone, including its percentage, and is logged in Correzioni.txt and read back after a restart. A session test feeding a "penalty 3 1/4 Ritardo" line would also be worth having, to check the exit code and the usage message when fewer than two words are given.